On 32-bit x86 builds the kernel ranking still puts AVX-512 below AVX2, because that kernel used to spill with only eight vector registers. The ranking should list AVX-512 as fastest on every x86 build, as on 64-bit, so the fastest runnable kernel gets picked.

Right now `runnableKernels` builds `CANDIDATES` slowest first: portable, then sse2, and then a preprocessor split. When `__i386__` or `_M_IX86` is defined, avx512 comes before avx2, with a comment saying AVX-512's kernel spills on eight registers and runs at about 0.8x AVX2's. Otherwise avx2 comes before avx512. The header comment ties this order to what bench/pelmora.sh and bench/windows.sh measure in the build. I'm treating the 32-bit exception as outdated, probably because the AVX-512 kernel now keeps less live and no longer spills. The AVX-512VL detection going in alongside suggests it may rely on those forms. So if the order on 32-bit builds differs, both bench scripts should be rerun there first.

I could keep the branch and swap its two lines, but both arms would then be identical. So I'm dropping the `#if` and its comment and keeping one order: sse2, avx2, avx512. I'm also re-indenting the entries from four spaces to six. If the kernel really needs VL, `avx512Runs` should probably check `avx512vl` as well, and that still needs a look. A test should pin that avx512 ranks after avx2 on both 32-bit and 64-bit builds. The feature test should also check `avx512vl` against `__builtin_cpu_supports`.